When the first-run setup copies a file over an existing one, a failure partway through can lose the old file. It can also mishandle paths that are not plain text in the local encoding. The copy should replace the target in one step, so the old file survives any failure. It should also use the same write path as the rest of the app's saves.

Today CopyOver copies into a sibling file named with a ".tmp-copy" suffix. It then removes the existing target and renames the temporary file into place. Between the remove and the rename there is a window where neither the old nor the new file exists. If the rename fails, the temporary file is deleted and the target is already gone. That contradicts the function's own comment. There also seems to be a shared helper for atomic saves, and other parts of the app appear to be moving onto that helper and onto native file-name handling. Fixing the rename sequence inside this function would duplicate that logic.

So I read the source with tsr2::ReadWholeFile, passing tsr2::NativeFileName(from) and a 1 GiB cap. Then I hand the bytes to tsr2::SaveBytesAtomically, where an empty result means success. The failure cases I care about are a missing source, a source over the cap, and an unwritable target folder. Each should return false and leave any existing target untouched. A test should cover overwriting an existing file, plus a failed copy that preserves the old contents. I should also check that no stray temporary file is left behind.